The label designer offers no way to put a track list on a CD or case label. Today a design can hold only text captions, pictures and a background. Users who want a disc's track listing have to type every title into captions by hand. They should be able to add a track list element in these ways: with Ctrl+L, by dropping cue sheets, playlists, audio files or folders on the design, or from the Insert Picture dialog's type list. They should be able to edit it in a dialog and change its font, stacking order or remove it from a context menu. Undo should treat each dialog session as one step.

Right now the main window knows three kinds of element. Text captions live in lblCD and pictures in imgBG, both references into the Document's control arrays with a hidden template at index 0. The background is the third. Pictures, the resize handles and the background each have a feature class owned through unique_ptr: Pictures, Handles and BackgroundCommands. The window forwards menu clicks to these classes, such as toFrontImg_Click or mnuRemovImg_Click. The document side is getting a lstTracks array of TrackListControl, a TrackList selection kind and menu, and an AskTrackList entry on CommandHost. The window is the one class that implements CommandHost and owns the feature objects, so nothing reaches the user until it is wired up here.

I'll follow the picture pattern. The window gets an lstTracks reference into Doc.lstTracks with the same "0 = template" note, and a TrackLists unique_ptr beside Pictures. It also gets thin handlers: mnuFontTracks_Click passes CMDlgMain to ChangeFont, plus toFrontTracks_Click, toBackTracks_Click and mnuRemoveTracks_Click. mnuTrackList_Click opens the editor, and it goes in the public section next to the picture ordering handlers. I could fold track lists into PictureElements, since both are boxed elements with handles. But track lists have their own dialog and font, and they have a ring placement on discs. A separate elements class keeps that apart, as text and pictures are kept apart. The picture class only needs an InsertTracks callback for the case where a track source is picked in its dialog.

The part that needs thought is undo. Every popup menu action and option click calls RecordStep at its boundary. The Track List dialog, though, pushes previews into the document while it is open. If a step were recorded during that time, undo would walk back through half-made previews. So AskTrackList gets a companion flag, trackListOpen_. It is set for as long as the dialog runs, and RecordStep returns early while it is set, just as it does when the caption editor txtCD is visible. What the dialog previews and what it leaves then count as one step, taken when it closes. The dialog itself lives in its own file under window/. The override sits here next to AskTextShape, whose preview callback shape it mirrors.

Edge cases: a list in the disc ring follows the ring. MoveCurrentElement skips it, and the handles hide for it. The Delete key reaches mnuRemoveTracks_Click through the LastPressed visit. A cancelled dialog still has to leave the document as it was, and the flag has to be cleared on every path out, or recording would stop for good. The DropFiles comment should say that cue sheets, playlists, audio files and folders become track lists when no design file is among the drops.

Tests should pin these down. One dialog session with several previews should undo in a single step. A cancelled dialog should leave no step and no change. After the dialog closes, later menu actions should record again. Ctrl+L should insert a list, and Delete should remove the selected one. A dropped cue sheet should produce a track list and not a picture.